An unknown soft-probe scan with the axis pair "S" should step along the auto-track direction the operator gives, such as "+X" or "-Y". The direction vector should play no part. The pair should accept a trailing blank and lower case, as part programs write it. A tracking direction that is missing, has no sign, or runs along the surface normal leaves no usable scan direction, so it must be refused. We also ship sample files: a default part spec and a cylinder target file. They need a check that they still agree, so the targets are actually touched on that part.

The unknown soft scan path probably builds its steps from the direction vector, the way the other unknown scans do. It then either refuses or steps the wrong way when the soft probe leaves that vector at zero. The soft probe states its scan direction through the pair "S" and a tracking direction instead, so I want the command list to take its step from the tracking direction whenever the pair names the soft probe. I would rather read what the operator actually set than infer a direction from the normal or fall back to some default axis. A fallback would quietly produce a scan nobody asked for.

The pair arrives in several spellings: "S " with a blank, bare "S", and "s ". All three have to mean the same thing. Elsewhere the write-command parser now normalises such pairs to "S", and I should check that the pair comparison in the command list is just as forgiving. The tracking string has the same case issue, since "+x" must equal "+X". It needs a sign, so a bare "X" is refused, and an empty string is refused too.

The subtle case is a tracking axis parallel to the surface normal. With the first point at (10,10,0) and the normal (0,0,1), "+Z" would step straight into or out of the surface. I treat that as having no scan direction, so MakeCommandList returns 1 and builds no list, the same as for an unusable string. The check should test parallelism against the normal rather than compare literal axis names. That way a tilted normal behaves sensibly.

For the expectations I set three targets 10 apart from (10,10,0). With "+X" the third touch lands at 30,10,0, and with "-Y" at 10,-10,0. The touch carries the normal 0,0,1. The list size stays at one header, three records per target, and two closing records, matching the existing unknown-scan test. Record index 8 holds the third target's touch. A table of cases keeps the valid and refused inputs side by side. Each assertion is tagged with the pair and tracking string, so a failure names its case.

Separately, the sample files under resources/samples have no guard. I want a test that reads the first line of default_part.txt and confirms it equals the spec constant the code uses for the default part. It then builds a HostCore from that spec with noise switched off, runs a target scan over cylinder_targets.trg, and executes every sendable record. Finally it compares the scan data file against the targets. The file should contain eight targets, each touched within 1e-3 in x, y and z. This catches drift between the shipped part, the shipped targets and the probing code. Noise has to be zero, or the tolerance would be meaningless.

That test needs a private scratch folder for the temporary scan data file, created with mkdtemp and removed at the end. It must not share a folder with the other tests. It relies on the source-directory macro to find the samples, and the build probably needs to define that for this test target. I still need to check that.